On PipeWire, and sometimes on PulseAudio, a pause or stop does not cut the sound where the ear is. A pause just after a song is reported ended can chop its last milliseconds. A cut can repeat or lose a little audio. After a pause, resuming can wait behind our own silence for a whole long server cycle. Coming back from running dry can clip frames already queued. Under load the recording on PipeWire is not exact, so that test is skipped there. Recordings must be exact on both servers, with no skips.

Today every take-back works by guesswork. `takeBack` flushes the stream and places the cut at `firstUntakenFrame`, which is the heard position plus the timing info's `sink_usec` plus 2 ms, clamped to what was written. `flushFrom` then moves `m_written` back to that point. The path for running dry works the same way: `dropZerosAhead` trims segments and flushes at the same guess. The trouble is that the server's figures can run a cycle ahead of its sink. A flush drops whatever the sink has taken but not yet played, so the guessed cut can land before or after the true one. Frames on one side are heard twice and frames on the other are lost. In the worst case the tail of a song whose end we already reported disappears. On PipeWire, with cycles of up to 2048 frames, that error is audible and the deck records it.

I want the server itself to say where the cut falls. After the flush I ask with `pa_stream_update_timing_info`. Its read index is then exactly where the server stopped taking our frames. That figure is in the server's numbering, though, so I need the offset to ours. I learn it in `timingArrived` from the write index minus `m_written`, but not while a cut is pending, because the flush has moved the server's index and not ours yet. After a cut placed by guess, the offset is unknown until the next report arrives. While the cut is pending, `fill` writes nothing.

I do not trust the server's figure blindly. A sink that sleeps between long wake-ups takes in seconds ahead of the ear and plays what it took regardless of the flush. There the old guess has held up, while the server's figure was seen to stall output. So I accept the server's cut only within `kServerCutTrustFrames` (150 ms) of the estimate and fall back to `cutByEstimate` otherwise. If no answer comes within 250 ms, `tick` cancels the operation and uses the estimate. `closeAll` must also cancel a pending operation and clear the cut state.

Frames already reported heard must stay heard. I track the latest event frame in `m_reportedUpTo`. After the cut, `replayReported` rewrites, unchanged and in place, only the pieces that continue the cut unbroken up to that point. A pause within 100 ms of such a report is deferred. It is cut when the settle time passes, or skipped entirely if the user resumes first, in which case there is no fade-in either. Otherwise, resuming when no cut is pending means only our zeros lie ahead, so it takes them back at once instead of waiting behind a long cycle. The click-hiding fade now runs only when sound really stops, so a resume or a zeros-only drop is left untouched. The fade sets `m_endWrittenLast` so that tail zeros follow it and it does not end in a short queue.

For the return from running dry, I record `m_brimFrom` when the zeros start. The cut goes to the later of that point and the estimate, so item frames queued before the dry notice came play on unbroken. It still cuts at once by estimate, since only zeros are dropped and a sleeping sink needs the song before it wakes.

Tests should pin down a few things. The busy-machine recording must be exact on PipeWire too, so I remove its skip. The pause gap after a song's end may now be up to 100 ms shorter, and that assertion has to allow for it. The deck listener should use a 25 ms latency: that keeps the graph at the default cycle and keeps the null sink within what a pause may take to be heard. I should also check that no frame of an ended song is lost or doubled around pauses.